When a settings change request (fill colour, bold, and the like) hands in an undo entry that no longer stands, for example after an Undo or when a newer command has taken its place, the change is recorded nowhere. The drawing then changes but cannot be undone. A request should carry enough about the entry its command opened that such a change can still get a fitting undo entry of its own.

Today PostChange puts only the DRValueEntry handle into the user info under g_settingsChangeEntryKey. The drawing records the change into that entry alone. Once the handle is stale, nothing downstream knows what kind of entry or what name the command meant to open, so nothing can open a replacement. I'll add the entry's action and descriptor to the request, stored as plain numbers through UndoStoreValue under two new keys, but only when the entry is non-empty. A request that changes no element still names nothing, as before. I'm reading the kind and name out of the handle itself as the request is posted. DRDrawing::change's willChange now returns bool so the caller can stop before the first element. The handler probably uses that to decide whether to open its own entry, and that code still needs a look.

On the reading side I'll add EntryNamedByRequest, which returns the pair only when both values convert with toInt and the name lies in [0, kUndoDescriptorCount). A missing key, a non-number, a negative name or a name past the table gives nullopt. Tests should pin each of those cases, plus a whole request (action 7, name 55) that maps back to kUndoActionTurn and kUndoRotate. They should also check that an empty entry posts neither key.